Sound effects are handed to the mixer, or to the browser, without their headers being checked first. A WAV whose header claims an extreme sample rate could make conversion to the output rate take gigabytes. Sounds should be validated the same way everywhere: the SDL, web and headless platforms and the asset check. An unusable file should stay silent and be reported once on stderr, naming the file and the reason. A missing file should stay silent without any message.

Today SdlPlatform::LoadSound only checks that the path is a readable regular file and then calls Mix_LoadWAV on it. The mixer converts the whole sound to the card's rate and channel count as it loads, so a header claiming a tiny rate can blow up into gigabytes. The web platform hands the fetched bytes straight to the page's decoder. Headless only calls access(). The asset checker has its own WavProblem. That gives four different rules for the same files. I want one shared reader, ReadSoundFile in wav.h, which takes the output the sound will be played through. Each platform then calls a single SoftwarePlatform::ReadSound helper that resolves the asset path and reads the file.

The helper returns the bytes, so SDL can load them from memory and the web side can decode them, and the file is never read twice. It treats "missing" as silent. Any other reason it prints to stderr along with the file name, and the sound stays muted. SDL asks the mixer for its actual rate and channels and falls back to kGameSoundOutput without audio. The web side passes the page's rate with one channel. A test should pin down that a missing file returns false without printing anything, and that a damaged one returns false with its reason printed.